The startup test ctlBackupRestoreAndErrors backs up a database holding only a plain table and then restores it. Restore now refuses any backup that is not of a real program database with its administrator. The test should build such a database first, so it keeps exercising the backup and restore path.

Today the test makes a TestDatabase named "ctl", creates a single table t, inserts 7, and then runs the backup and restore commands against a temporary directory. The admin code now carries a list of the tables a restore needs, RequiredRestoreTables, which names user, userlevel, setting, nota, peserta, pakettravel and pendaftaran. Restore probably checks a backup against that list and rejects one that lacks them. A bare database with only t would then fail for the wrong reason, and the test would no longer cover the happy path.

The fix is to give the database the program's own objects and seed data before the test table goes in. I call Schema::createMainObjects and Schema::emptyAndSeed on db.connection(), which means including schema/SchemaSetup.h. I use these seeding functions instead of hand-written tables so the schema stays in step with the real program.

I still need to check one thing. The seeded administrator starts with an empty password, and guardedByLogin treats that as unguarded. So RequireAdministration should let the test's connection through without the settings right. I keep table t and the value 7 so the test can still confirm the restore brought the data back.